The replay checker is supposed to run boxed in: limited, and cut off from the network. Today, if the worker cannot apply a limit, it only writes a note to stderr and goes on checking, and the server starts anyway. Nothing confirms that the system-call filter actually stops a socket. A server started as root also runs its checks as root, which no process limit holds. I want the server to check at startup that a check can be fenced in, and to refuse to start with a clear message if it cannot. A root server should run its checks as another user, named by `--check-user`.

Today `RunVerifier` does everything in one function. It makes the two pipes, sets up the spawn file actions and attributes, and builds a fixed argv: the worker path, `--max-frames` and `--cpu-seconds` with their values. It spawns the worker, feeds it the script, collects output until the deadline, reaps it, and hands the output, status and overrun flag to `ReadVerdict`. A failed pipe gives `Refused("no pipe for the check")` and a failed spawn gives `Refused("the replay checker cannot be started")`. There is no other way to run the worker, so the server cannot ask it anything except to check a real script.

What I need is a second use of the same worker: a probe, run once at server start. It fences itself in, installs its filter, prints `fenced`, and then reaches for a socket, which the filter should answer by killing it. I also need to pass a user and group when the server is root. The spawn and collect logic is long and fussy: signal masks, a process group, non-blocking writes, the deadline, reaping. I don't want a second copy of it. I'll split it out into an internal `RunWorker` that takes a `probe` flag and returns the raw facts: whether the worker started, its output, its exit status, and whether it overran. `RunVerifier` becomes a thin wrapper that maps "not started" to the existing refusal and otherwise calls `ReadVerdict` as before. Folding the probe into `RunVerifier` would be wrong, because `ReplayVerdict` describes a played game, not a fence. One cost of the split is that a pipe failure now reports "cannot be started" instead of the pipe message. I accept that, since both mean the checker never ran.

The argv stops being a fixed array and becomes a vector of strings. `--user-id` and `--group-id` are added only when `settings.UserId >= 0`, and `--fence-probe` is added only for the probe. Then I take a `char*` view of the strings for `posix_spawn`, with the path taken from the first word. The environment stays empty.

`ProbeFence` returns an empty string when all is well and a reason otherwise. It reads only the first line of the output. If the worker never started or overran, it says so. If the line begins with the worker's refusal mark, it passes the rest of the line through, so a failed user change surfaces as the worker's own words, such as "cannot be fenced in: another user…". Otherwise it demands three things: the line is exactly `fenced`, the worker ended by a signal, and that signal is `SIGSYS`. Anything else, including a clean exit after the socket call, means the filter did not stop the socket.

The other pieces move with this. `VerifierSettings` needs `UserId` and `GroupId`, probably defaulting to a negative value. The worker has to accept the new options, accept the value-less `--fence-probe`, and insist that a user comes with its group. It must also refuse outright when `FenceIn` misses anything, instead of only logging. `FenceIn` has to drop to the user and make sure it cannot come back. The worker installs the filter after reading its input. Startup resolves `--check-user` when running as root, rejecting a missing user or uid 0, and then exits 1 if `ProbeFence` reports anything.

The test should pin down that the probe passes with the real checker. As root, the probe should also pass as uid 65534, and a real replay should still play and score as expected. Asking for a user the process cannot become should give a "cannot be fenced in: another user" reason. A root server given an unknown check user should exit 1 and log that it cannot run checks as that user.